Computing sunrise and sunset does more trigonometry than it needs to. Each refinement pass of a crossing recomputes the cosine of the zenith distance and the sine and cosine of the latitude. None of these change while a crossing is refined, and they are also recomputed separately for the morning and the evening crossing of the same day. This matters for callers that compute events for many days or many locations. The latitude and zenith terms should be computed once per call to the event functions. Results must stay the same, including every case where no crossing exists.

Today `RefineCrossing` takes the latitude and zenith as plain degrees. On every pass it calls `HourAngleDeg(latitudeDeg, position.declinationDeg, zenithDeg)`. That free function works out cos(lat)·cos(decl) and rejects the case when the product is not above `kMinCosProduct`. It then forms cosH from cos(zenith), sin(lat) and sin(decl), rejects cosH when its magnitude is not within 1.0, which also catches NaN, and returns the acos in degrees. Both `SunEventsUtc` and `SolarDay::Events` call `RefineCrossing` twice, once for morning and once for evening. So cos(zenith), sin(lat) and cos(lat) are evaluated up to `kMaxPasses` times per crossing and twice per day, even though only the declination changes between passes.

The fix I want is a small struct, `HourAngleTerms`, built from latitude and zenith. It holds cosZenith, sinLat and cosLat and has a method taking only the declination. `RefineCrossing` takes a const reference to it instead of the two degree values. Each event function builds it once and passes it to both crossings. The public `HourAngleDeg` stays, with the same signature, and becomes a thin wrapper that builds the terms and calls the method. That keeps one copy of the formula and its guards, and any outside callers of `HourAngleDeg` need no change.

I considered two other ways. One is to hoist the three values as locals in each event function and pass three extra doubles through `RefineCrossing`. That widens its signature and splits the formula from its inputs. The other is to cache only inside `HourAngleDeg`. That needs state and does not fit a free function. A struct that owns both the constants and the formula is cleaner, and because the method is const it can be shared by the morning and evening refinements.

The guards must stay exactly as they are. The test `!(cosProduct > kMinCosProduct)` has to remain negated so that NaN still gives nullopt, and likewise `!(std::fabs(cosH) <= 1.0)`. The declination terms change form a little. The method converts the declination once with `kRadPerDeg` and calls std::cos and std::sin directly rather than going through `CosDeg` and `SinDeg`. If those helpers do anything beyond multiplying by `kRadPerDeg`, such as reducing the angle first, the results could differ in the last bits. I need to check how they are defined. The latitude and zenith still go through `CosDeg` and `SinDeg` in the constructor. Near the poles, cosLat is close to zero. That case is still decided per pass against the product with cos(decl), so the polar-night and midnight-sun outcomes should not change. A non-finite latitude or zenith gives NaN terms, which the negated comparisons still reject.

No other caller should be affected. `CrossingMinutes`, the convergence test and the position lambdas stay as they are. Since `RefineCrossing` is a template local to this file, its callers are probably only the two event functions, which both move to the new argument. I should still search for any other use before relying on that.

Tests should check that `HourAngleDeg` returns the same values as before for ordinary latitudes, both in degrees and for nullopt. They should cover the boundary where |cosH| reaches exactly 1 and cases where |cosH| goes past 1. They should also cover a latitude of ±90, where the cos product is too small, and NaN inputs. For `SunEventsUtc` and `SolarDay::Events`, known dates and places should give the same sunrise and sunset minutes within a tight tolerance. Cases with no sunrise or sunset at high latitudes should still give nullopt for the missing event.